The login dialog still reaches into the application-wide state object to get the resource module and the main window. Shared code under profiles and panes should not depend on the app layer's state struct. The dialog needs to get both from a lower, base-level source and behave exactly as it does today.

ShowLoginDialog returns IDCANCEL when gApp.resources is null. Otherwise it calls DialogBoxParamA with gApp.resources as the module. Its parent is the owner passed in, or gApp.mainWindow if that is null. That is this file's only use of the app state, and the include of app/appstate_win.h exists only for it. The other modules are being moved onto accessors in base/program_win.h, namely ResourceLibrary() and MainWindow(). Doing the same here lets profiles stop including the app header, so I am swapping the include and the three uses.

The behaviour must not change. The null-resource guard still returns IDCANCEL. A null owner still falls back to the main window. Any result other than IDOK still collapses to IDCANCEL. The login proc and the errorCode passed through LPARAM are untouched. I call ResourceLibrary() twice, which is probably a trivial getter, so I see no reason to cache it. A test should pin down that the dialog cancels when no resource module is loaded and that a null owner parents the dialog to the main window.